The file chooser can list item files that live inside the game's archives, but it cannot show a preview for them. The preview reads the first bytes of a loose file from disk, and archived entries have no loose file to read. Archived items should get the same first-bytes preview as loose ones. It must be cheap: a folder can list many entries, so pulling each whole entry out of its archive just to show a row is too costly.

GameArchive already has read(entry, maxSize), which hands back the whole entry as a QByteArray. For a chooser row I only need ItemPreview::FirstByteCount bytes. Calling read for every listed entry would unpack every item in full. So I am adding a function that fills a caller's buffer with at most count bytes from the start of an entry and returns how many it wrote, or -1 on failure. The chooser rows can then call it per archived entry, on the archive that the listing's origin names, passing the origin's entry.

An entry stored unpacked is a plain readAt at its offset. A packed entry starts inflating from the start of its bytes, so I read only a bounded prefix of it, capped at 64 KiB, and inflate once with Z_SYNC_FLUSH into the caller's buffer. Z_BUF_ERROR counts as acceptable, because a truncated input or a full output buffer is expected here. Success means total_out reached the requested amount.

I keep the sanity checks consistent with the rest of the archive code. Unpacked entries whose packed and real sizes differ are rejected. So is an entry running past m_directoryStart, and so is a file whose size has changed since indexing. The request is clamped to realSize, so a tiny entry returns fewer bytes. A zero-length entry returns 0 without opening the file.

Tests should cover a stored entry, a deflated entry larger than the request, an entry shorter than the request, and an empty entry. They should also check that -1 comes back for a corrupt stream or a changed archive file.